This end-to-end test drops the DUYURU and RESIM tables and then checks they are gone by querying sqlite_master. That only works on SQLite. The suite now also runs against PostgreSQL, so the test must drop the tables and confirm they are gone on either backend before it checks the numbered server error.

Right now the test drops DUYURU and then RESIM with plain statements. It then counts rows in sqlite_master whose name is one of those two tables. On PostgreSQL there is no sqlite_master, so the check fails. A plain DROP TABLE RESIM probably fails too, because items refer to their pictures and PostgreSQL won't drop a table that is still referenced unless CASCADE is given. So on PostgreSQL I drop RESIM with CASCADE, and on SQLite I keep the plain drop.

I could query information_schema on one backend and sqlite_master on the other, but that splits the check. Instead I select COUNT(*) from each dropped table and require that DatabaseProbe::value returns an invalid value, meaning the query failed. That works on both backends. It relies on TestServer::sql exec-ing statements that have no binds directly, since PostgreSQL prepares no DROP TABLE, and that behaviour is part of the same change. The test should then still see the numbered "Sunucuda bir hata oluştu" error on both backends.